The data-driven test tables in our Qt tests are written inline as long rows of QTest::newRow chains. This makes them hard to read, hard to review, and hard to extend without touching C++. We want the cases for the notch controller's visibility test, and for the other data-driven tests, kept as data outside the code, with the same rows and the same expectations.

TestNotchController::visibility_data declares six bool columns: asleep, notchOn, opened, fullScreen, activate and visible. It then fills eight rows, from "idle" to "full screen, opened before". The rows are positional streams of booleans, so a reviewer has to count columns to know which flag is which. The collection store, single-instance and app delegate tests have the same problem, some with strings, ints and byte arrays. Since several suites need this, I'll load each table through one shared helper, datacases::addTable, with a JSON file name and a table key. Per-file macros would still leave the rows unlabeled.

The visibility test body stays as it is, so each JSON row must keep the same row name and column types, and every bool must keep its value. The row names also need to be unique. The test file probably needs the DataCases.h include, as the others get. Someone should also check that the JSON is installed where the helper looks. A run should still show all eight named rows passing.